When creating a live meeting on the backend fails, the meeting currently runs locally and then disappears. Nothing is written to disk for it: the transcript journal only exists once the backend returns an identifier. At the end, the session is simply cleared, so everything said in that meeting is lost. A brief server outage at the start of a call should not cost the whole transcript.

Wanted: a meeting is kept on disk from its first moment. A creation that fails in a way that may pass keeps being retried while the meeting runs and again at its end. Whatever still is not created is left for the next start to create and fill.

Today `openSession` only builds the session and makes it current. `createLiveMeeting` calls `createMeetingOnServer` once, and only on success does that open `session->journal`, in a keep folder named after the server identifier (and only if `AudioKeep::namesAFolder` accepts it). The journal then catches up through `journalNewLines`. If creation throws, the failure is printed and the session carries on without a `serverMeetingId`. When `endSession` sees no identifier, it calls `clearSession` and returns. Nothing sent, nothing kept. That is the loss.

The cause is that the journal's identity is tied to the backend's. I want to key the keep folder by `session->localId` instead. The journal can then be opened in `openSession` itself, with the meeting's metadata appended first, so the journal alone says what the meeting is. The server identifier, once known, is appended to that journal instead of naming its folder. This also makes the `namesAFolder` check unnecessary here. I will track the open local ids in `m_openKeeps` so the recovery side can tell a keep that is in use from one left by a crash. The recovery class probably needs to skip keeps a live meeting holds and to read the meeting id from the journal rather than the folder name. That still needs a careful look.

For retries while the meeting runs, `createMeetingOnServer` should report whether it succeeded and whether the failure may pass. The second part comes from `ProcessingRetryPolicy::keepsMeetingAfter`, so the same judgment is reused rather than a new one invented. `createLiveMeeting` still starts the sync timer. On a passable failure it launches a background loop that waits, doubles the wait up to a ceiling, and tries again. It stops when the session begins ending, because the end does its own trying. Once creation succeeds, anything said meanwhile is synced at once instead of waiting for the timer. One subtlety is that creation currently clears `needsSync` if the transcript revision has not moved. That is only right when the transcript is still empty, so the condition must also check it.

At the end, the final-sync back-off in `syncLastTime` is exactly the shape I need for a last creation attempt. Rather than copying it, I generalize it into one routine that takes the step (create or sync), with step-specific progress and failure messages. `noteEndAsked` must move before the creation attempts, since a quit or crash may cut them short and the journal has to record the end. If creation still fails, the open keep is released and the session cleared, but the journal stays for the next start.

Removal of the journal also gets stricter. Today it goes as soon as the last sync succeeds, even before processing. It should go only once the sync succeeded, processing settled, and no audio keep exists beside it for this local id. Otherwise the next start cannot tell whose kept speech that is. I also split the processing tail of `recoverUnfinishedMeeting` into `processRecoveredMeeting`, probably so a meeting created from a journal at start can be processed the same way.

Tests should pin these behaviours. The journal exists and names the meeting before the backend answers. A 503 on creation is retried on 1, 2, 4… second waits while running. On success the identifier lands in settings and the journal, and earlier lines are sent at once. A non-passable refusal is not retried. An end with the meeting not yet created retries creation through the back-off, then syncs and processes, or leaves the journal when every attempt fails.